The script tests that check TzqXMLItem.AddItem(nil) and TzqXMLDocument.SaveToStream(nil) fail never free the objects they create. That leaks on every run and sets a bad example. The scripts should still fail as expected but clean up their objects.

The test now runs two Pascal snippets that are expected to fail. One creates a TzqXMLItem and calls AddItem(nil). The other creates a TzqXMLDocument and calls SaveToStream(nil). Each expects r.Run to return false. Nothing frees the object after the call raises, so each run probably leaks an instance. That can make leak checkers noisy and hide real leaks in the classes under test. A plain Free after the call would never be reached, because the error comes first. So I'll wrap each call in try … finally i.Free / d.Free, which runs cleanup even when the call raises.

This should not change what the test asserts. An exception that passes through finally should still propagate, so r.Run should still return false. The EXPECT_FALSE checks stay as they are. It's worth confirming that the script engine's try/finally re-raises rather than swallowing the error. If it swallowed it, these checks would start failing, and that would itself be a real finding.